The test sources have drifted from the project's formatter settings. Calls with a trailing lambda, long initializer lists and trailing comments are laid out by hand, so running the formatter produces noise. The test code should match the formatter exactly, with no change to behaviour.

In the storage-runs-out test, the call to useSurface is currently written with its arguments aligned after the opening parenthesis. That includes the lambda that checks kept.kept[slab] and counts uses. The formatter wants something else here. Because the last arguments are a lambda and then nullptr, it breaks right after the opening parenthesis and puts every argument on a continuation line indented one level. That is a layout change only. The lambda body, the EXPECT_EQ(used, 3) and the sameSurface check stay as they are.

I am not hand-tuning this. I will rerun the formatter across the test files. The same pass probably also touches the XSession trailing comment spacing, the oddGrids grids[] initializer wrapping and the eventStorm sameSurface call. No test logic changes. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.